The command-line tool tagmender-batch refuses a bad command line with messages that exist only in English. These are the refusal when --list-runs, --undo-last and --undo are combined, the refusal when one of them is given with a folder, texts, --subfolders or --dry-run, the usage line, the hint that a text or folder starting with "-" goes after "--", and the trailing pointer to --help. None of them can be translated. They should reach translators the same way as the program's other user-facing text, so a user running the tool in another language reads the refusals in that language.

Today BatchOptions builds every refusal from literal u"..."_s strings. A file-scope constant, seeHelp, holds " (see tagmender-batch --help)" and is appended by plain concatenation. The parser's own error text has its trailing full stop chopped, may get the "--" hint appended, and then gets seeHelp. Qt's translation tools cannot extract literals, so none of this text can be translated. The file lives in an anonymous namespace with free functions (chooseAction, checkOperands) rather than in a QObject, so there is no tr(). I will use QCoreApplication::translate with an explicit "BatchOptions" context and include QCoreApplication.

The suffix needs care. Appending a translated suffix would fix the word order to English, so I will make it one translatable pattern, "%1 (see tagmender-batch --help)", inside a small helper that wraps any refusal. A translator can then move the pointer or change its punctuation. The hint about "-" stays a separate translatable fragment appended to the parser's error. That error already comes from QCommandLineParser, which probably translates its own text. The hint keeps its leading "; " inside the translatable string, so a translator can adjust the joining punctuation too.

Option names, the program name and the usage synopsis stay literal within the translatable strings. Translators must leave them alone, and a comment for translators may be worth adding later. The lookup happens at call time, so no string is translated before a translator is installed; the old static QString could not have handled that anyway. The batch tool's main probably still needs to load a translator for this to show any effect; that needs a look. Tests should pin down that the untranslated output stays exactly as it is today. In particular, the refusals for two actions, for stray operands with a non-run action, for the wrong operand count, and for an unknown option with the "--" hint should all still end in " (see tagmender-batch --help)".